Photos straight from phones and the web cannot go into a project today. iPhones save HEIC, many newer cameras and sites use AVIF, and web downloads are often WebP. None of these is recognised by content or by extension, so users have to convert every file first. I want HEIC/HEIF, AVIF and WebP slides to load like JPEG or PNG, with sensible names in messages. Sideways phone shots must come out upright, whether a HEIF's own rotation or an EXIF orientation turns them. A short video that happens to be in the same container must not be taken for a photo.

The picture code finds the type from the leading bytes first. It checks magic numbers for the known formats, such as TIFF's II/MM, BMP's "BM", the JPEG 2000 signature box and codestream, and a heuristic for TGA and WBMP. A file extension table serves as a fallback, and decodeAs then dispatches to one decoder per PictureType. WebP and the ISO media family (HEIC, HEIF, AVIF) have no entry anywhere. Those files end up as Unknown, or are probably rejected, even though they are now the default output of phones and browsers.

I'll add two enum values, not four. HEIC, HEIF and AVIF share one container, and libheif reads all three, so a single Heif type is enough and keeps the dispatch small. It gets "HEIF" and "WebP" for pictureTypeName. The extensions heic, heif, hif and avif map to Heif, and webp maps to Webp. Both decoders take the DecodeOptions, unlike most existing ones, because orientation has to be handled inside them. A HEIF's irot and imir boxes are part of the image and are always applied. EXIF orientation is applied only when applyOrientation asks for it and the HEIF has no rotation boxes. The comment on applyOrientation in the header needs to say so.

WebP detection is simple. It needs at least 12 bytes, "RIFF" at the start and "WEBP" at offset 8, which keeps WAV files, also RIFF, out. HEIF is harder. "ftyp" at offset 4 alone would also match MP4 and MOV videos. So I read the box size from the first four bytes big-endian and clamp it to the data length. I then accept the file only if a still-picture brand appears as the major brand at offset 8, or among the compatible brands from offset 16 to the end of the box, skipping the minor version at 12. The brands are heic, heix, heim, heis, hevc, hevx, mif1, msf1, avif and avis. A plain isom/mp42 video names none of them. This check runs before the JPEG 2000 test. That is harmless, since JP2 has "jP  " rather than "ftyp" at offset 4.

There are some edge cases. Inputs shorter than 16 bytes are rejected. A box size of 0 or 1 (to end of file, or a 64-bit size) makes the end fall below 16. Then only the major brand is checked, which is an acceptable miss. A size larger than the buffer is clamped, so the brand loop stays in bounds, and it steps in whole 4-byte brands.

Elsewhere, the header gains the enum values and the decodeHeif and decodeWebp declarations. The build probably needs libheif and libwebp linked and a source file implementing the two decoders. Any file-dialog filters listing supported extensions probably want the new ones too, which still needs a look.

Tests should cover detection with small handmade headers. One with major brand mif1, one with mif1 only as a compatible brand, and AVIF should all give Heif. An ftyp isom/mp42 header must not, and neither must RIFF....WAVE. An end-to-end test should build a sideways JPEG with EXIF orientation 6, convert it with heif-enc to .heic and .avif and with cwebp keeping EXIF. It should then check that each slide on the disc shows the photo upright, red on the left and blue on the right.